Thumbnail conversion is about to encode several JPEGs at once, so pictures after the current one may already be encoded when a write fails. The rule must still hold: the job ends at the first picture that cannot be written, and the error names that file. Earlier pictures stay on disk, and no later picture is written or announced. Today this is checked only for jobs cut into pieces. A whole-video job runs a different path and must behave the same, so the existing test should cover both kinds of job.

The current test builds a four-piece job. When the report for picture index 1 is saved, it moves the job folder to "moved" and puts a plain file named "clip" in its place. It then expects two saved reports followed by a failure with Current at 1. The error must read "Unable to write thumbnail: …clip/clip_2.jpg (Not a directory)", and "moved" must hold exactly the two numbered files. That is enough while pictures are encoded and written one after another. Once the writer encodes several pictures on several threads and the conversion thread writes the bytes in order, pictures 3 and on may already sit encoded when clip_2.jpg fails. The test has to show that they are dropped: no file and no stFrameSaved report after the failure. The Sequence comparison against Expected(2, {Failed}) already covers the reports, so I keep it. I add a comment saying that later pictures may be encoded but none of them is written or announced.

The whole-video mode goes through ConvertWhole and not the piece loop, and its failure handling in Execute now also announces the pictures begun before the failing one. So the same scenario should run for a job with Whole set. I could copy the test, but running one body over both jobs keeps the assertions the same, and SCOPED_TRACE tells the two apart when one fails. I assume the whole-video job at this size yields at least three pictures from the fixture's clip, which it probably does. That still needs a look, or the failure would never be reached.

Each round must start clean. The first round leaves a "moved" folder and a file called "clip", and the second round's job folder could not be made on top of them. So I remove both before each run. The reports vector and the thread are made fresh inside the loop. The callback captures the thread by reference to read LastError, as before.

The file count in "moved" only pins that the pictures before the failure stay on disk. The replaced folder makes any stray write fail anyway, so the report sequence is what shows that no later picture was attempted and announced.